When an update runs under a different spelling of the install folder, such as through a substituted drive, it drops the note for that folder even if a journal it could not remove is still there. The note must stay until that journal is gone.

In RecoverNotedCommits, a noted folder that matches installFolder by EqualCp932IgnoringCase is skipped, because its own note went with its journal. A folder that LookAtNotedFolder reports as kNotedThisFolder is the same folder under another spelling. The code treats that exactly like kNotedGone and counts it done. But this run's own recovery may have failed to remove the journal, for instance because another program held it. The note is then dropped while the journal remains, and nothing points a later update back to it.

I will count kNotedThisFolder as done only when run->sides.journal is non-empty and getAttributes on it returns kFsNotFound. A journal path that was never set should keep the note rather than drop it. kNotedGone stays as it is. The regression test pins down the case of a journal left behind beside a note under another spelling, run against kFullHistory.